The inner loop of FilterRuns spells out the same tap-pair work three times: once for each of the two banks in the unrolled loop and once more for the odd pair left at the end. The copies already differ in small ways, such as where the weight vectors are declared, and any later fix has to be made in all three places. I want the per-pair arithmetic written once and shared by all three spots. Results and speed must stay exactly as they are, because this is the hot path of the filter.

FilterRuns handles each run of kRun outputs as two halves of eight lanes, lanes 0–7 and 8–15. For each TapPair it loads the samples at t.newer and t.older for both halves and broadcasts t.sum and t.difference. It adds (newer + older) times sum into the real accumulators and (newer − older) times difference into the imaginary ones. Pairs are taken two at a time so that they feed separate banks, re00/re01/im00/im01 and re10/re11/im10/im11, and the additions do not wait on each other. When count is odd, the last pair goes into bank zero. The same body of about a dozen lines appears three times, and only the variable names and declaration order differ between copies.

I will pull that body out into one inline helper, AddPair. It takes the base pointer x, the pair, and four accumulators passed by reference, in the order re for lanes 0–7, re for lanes 8–15, then the two im accumulators. The loop then becomes two calls, one per bank, and the tail becomes one call into bank zero. I will mark the helper always_inline, like Load and Fill, for two reasons. The accumulators must stay in registers. And FilterRuns is also built for AVX2/FMA and chosen at run time, so an out-of-line call could pull in a version built for the wrong target or keep the compiler from fusing the multiply-adds. A lambda inside FilterRuns would also remove the repetition. But a free function next to Load and Fill matches how the file already factors its vector helpers and keeps the function body short.

The argument order is the one place where a mistake would slip through quietly. Passing im00 where re01 belongs would still compile and would only mix real and imaginary parts in the output. Each call must pass re00, re01, im00, im01 or re10, re11, im10, im11, in that order. The tail must use bank zero, as it does now. The final sums add the two banks anyway, so the choice affects only rounding order, and keeping it the same keeps the results bit-identical. The per-bank order of the floating-point operations stays the same: each accumulator still takes one product per pair, in the same sequence. So the output should not change at all, not even in the last bit.

No other code has to change. FrontEnd::TapPair is already visible here, and the helper uses only its newer, older, sum and difference members. The re01 *= middle setup and the final memcpy of the sums stay as they are.

A test should run FilterRuns on fixed input with both an even and an odd number of pairs and compare the output exactly to the current results. It should also check runs where count is 1, so that the tail path alone is exercised. If the project runs its tests on both the default and the AVX2 clone, both should agree with the stored values.